Tables can't have virtual columns. Oracle's `name [type] [GENERATED ALWAYS] AS (expr) [VIRTUAL]` columns are not supported, so DDL and queries that rely on them fail. Such a column should be readable like any other, its value computed from the row's stored columns wherever it is read.

In addTableToScope, the table source becomes either the raw row source or a subquery wrapping it, and the wrap happens only when there is a partition condition. The engine table will hold no column for a virtual column, so a plain select of that name would find nothing. The cleanest fix is to compute each virtual column's defaultSql as an extra named column in that same derived table. Then every reference resolves through the alias, and columnExpr doesn't need to inline the expression at each use.

I'll set tb.virtualsComputed so columnExpr knows the alias already carries the value. Its fallback paths handle contexts that never come through here, such as CHECK conditions and DML targets. The table stays unwrapped when there are no virtuals and no partition condition. Tests should cover a select, a filter, and a partitioned table with a virtual column.